When the engineer stops a history read whose replies from the unit come back cut (only part of the records, with no closing "OK"), the stop does not take hold. The tries that are left still go out on the wire after the stop line, and the final message box only comes about a minute and a half later. A stop during a history read should end the read with the try already in progress. No new "+read" should be sent, and the closing message should report the records that did arrive, including the range the unit never sent.

The command object has a retry gate, RetryAllowed(answered). Once a stop is due, it lets a request of the running command be tried again only if its last try brought some byte back. That works for a unit gone silent, where the stop holds for one try. A history read with cut replies is different: every try does bring bytes back, 16 records but no "OK". So answered is always true, the gate keeps saying yes, and the remaining tries all go out after the stop line. The end waits for each of them to time out.

The fix I want is for RetryAllowed to refuse retries for a history read once a stop is due, whatever the value of answered. I'll update the header comment to say so. I don't want to loosen the answered rule in general, because for other commands an answering unit should still be allowed to finish the request with its tries. The gate is the one place that decides this, so a history-specific exception there is narrower than changing timeouts or the number of tries.

For the test I need to make the simulated history ring send cut replies, so I'll give TRigHistory a Run helper that reaches the ring under the sim's lock. In the test, the ring is set to cut at 16 records. I connect, start a read, and wait for the first "+read". Then I press Ctrl+D. The test should pin down these points. The message arrives within one try's time, scaled by TFastClock::Factor, plus some slack. Exactly one "+read" line goes out. The window ends disconnected. There is exactly one message: HistoryStoppedText followed by the count "16 из 32" and the range of records not sent. Sixteen history rows are shown.